Rule switches are checked in many different ways across the code. Some places compare `ruleSwitch(15) == 1` against a bare number, some keep a file-local constant, and one file has its own helper. The aim is to make these checks read the same everywhere and name the rule they test. That way a wrong number or a mismatched duplicate constant cannot slip in unnoticed.

In MapOrders::collectTargets the destroy case lets a fresh unit with a usable weapon also add bomb targets. That extra branch only runs when the bombing rule is enabled, and the code tests it as `m_state.ruleSwitch(15) == 1`. The comment is the only thing that says 15 means bombing. The command-scan code tests the same bombing condition through its own local `ruleOn(state, 15)` helper. The missile code defines a private `kRuleBombing = 15`. These checks agree today only because the numbers happen to match.

I'm switching this check to `m_state.ruleOn(kRuleBombing)`, a GameState member, with the rule named by a shared constant. The other call sites move to the same form, and the local helper and the duplicate file-local constants go away. Behaviour should stay identical: `ruleOn` must mean exactly "switch equals 1", not "non-zero". A test should pin that down, for example by setting the bombing switch to 0, 1 and some other value. Only 1 should add bomb targets for a fresh armed unit.